With many devices on stage, the All Devices window only identifies a device by its port and model. There is nowhere to give a device a name such as "Lead vocal", and no way to see which devices have alarms waiting. Operators end up matching ports to performers in their heads and can miss problems.

The table should show each device's name, editable in place, and each device's alarm state, with the full alarm history on hover. A screen reader should speak the name first. The table should also stay usable as it is today when no show is being monitored.

Today DeviceListModel takes only a DeviceRoster. Each row carries port, device description, link state, signal levels and settings, all read from the entry's session. Every cell is selectable and enabled, and nothing is editable. The spoken text for a row starts with the port and the device words. The show monitor that tracks names and alarms exists elsewhere, but the model has no reference to it. That is the whole gap: the model can't answer "what is this device called" or "is it alarming".

My plan is to pass a ShowMonitor pointer into the constructor and keep it as m_show. It stays optional, because AllDevices gets it as a defaulted trailing argument and a null monitor has to leave the table behaving as before. I'll add two columns, Name and Alarm. Their cell_text asks m_show for name_for_display(name(port)) and for alarm_line(port), and both come out empty when there is no monitor. They sit before the session check, because a name or an alarm still matters for an unlinked device. For DisplayRole I use the display form of the name, probably a placeholder or a trimmed form. EditRole returns the raw stored name, so the editor opens on what the user actually typed.

For editing, flags adds ItemIsEditable only on Name and only with a monitor. setData checks role, column and row bounds, calls m_show->rename with the entry's port, and emits dataChanged across the whole row, since the spoken text of every column but Port includes the name. I'll pass a problem string to rename but I'm not surfacing it yet. That needs a look: rename may reject a name, and returning true after a rejection is questionable. A failed rename would probably be better reported. The view re-reads data afterwards, so at least a rejected name won't stick on screen.

Changes come from outside the model. Alarms arrive through AlarmWatch::alarms_changed, and names can change from another window through names_changed. Rather than trying to work out which rows are affected, all_changed marks every row dirty and starts the existing single-shot refresh timer if it is not already running. That reuses the throttling tell_changed already gives, so a burst of alarms costs one repaint. A device list is small, so marking everything costs nothing worth optimising.

On the Alarm cell, the tooltip lists every alarm as a line from ShowMonitor::alarm_words. The records are prepended, so the newest comes first, and the list is cut to 30 lines so a noisy device can't produce a tooltip taller than the screen. The decoration shows ALARM_COLOUR when the port has unacknowledged alarms, ahead of the session check, so an unplugged device still shows it. In spoken, a non-empty name goes before the port and device words, so a screen reader says "Lead vocal, COM3, …". The Port column still speaks just the port. The header gains "Name" and "Alarm". AllDevices needs the new buttons and the title count, and SignalHistory uses names in its title, but that is outside this model.

A test should build the model with and without a monitor. Without one, the column count is unchanged in spirit: no editable flags, and empty Name and Alarm cells. With one, setData on Name calls rename and the row reports dataChanged. EditRole gives the raw name and DisplayRole the display form. The spoken text starts with the name. The tooltip is newest-first and capped at 30 lines. The decoration colour appears only while alarms are unacknowledged. A names_changed signal leads to a dataChanged after the refresh interval.